The Win32 dialog icon test carries more scaffolding than it needs. It has a class with public and protected sections for a one-method test double, and a named local that is used once. I want it trimmed so the test reads as plainly as the tests around it, with its checks left as they are.

IconDialog is a test helper derived from platform::Dialog. It is declared as a class with a public constructor and a protected OnInitDialog override that calls SetIcon(IDR_MAINFRAME, true). The access specifiers protect nothing in a test file. Turning it into a struct that derives publicly by default keeps the same base and override and drops two lines of ceremony. The override keeps its `override` keyword, so the compiler still confirms it matches the base's virtual. Widening the override's access only matters if the base declares it protected, which I don't expect.

In the small-icon test, smallSize is a SIZE built from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, and it is read only once, in the comparison. I can compare the bitmap's bmWidth and bmHeight against a tuple of the two GetSystemMetrics calls directly. The assertion stays the same: the loaded small icon matches the system's small-icon metrics. Nothing outside this file depends on either change, and the test should pass exactly as it did before.